The chart-data tests reach into the single-point padding helper and call it directly on hand-built point lists. Padding should be treated as an internal detail of building chart data, and the tests should only pin down the chart data that callers actually see.

Right now `SinglePointsGetAnEmptySecondOne` does two jobs. It checks the built chart data: a lone point becomes labels "Only Fund" and "", values 100 and 0, and fund values 1 and 0. It also loops over sizes 0, 2 and 50, fills a `ChartPoints` by hand, calls `PadSinglePoint` on it, and expects the sizes to stay the same. That second half ties the test to the helper's signature and to where it is declared. I want to stop exposing the helper, probably by making it local to the chart-data code, and then those direct calls would no longer build.

So I drop the loop and keep the expectations on the built data. Those still pin the behaviour that matters: one point gets an empty second point in labels, values and fund values alike. The loop was the only place the empty and multi-point cases were checked against the helper itself. I still need to look at whether other tests cover them through the public path, especially zero points. If they don't, I should add checks there rather than keep calling the helper.